When a libwebrtc peer answers with setup:active, it can send its DTLS ClientHello as soon as its own ICE checks succeed. That can happen before our answer is applied or before our ICE has picked a pair. Today those records are dropped or handled too early, and the handshake stalls until the peer resends. The early records should be kept and answered as soon as this side can reply. After ICE fails, the connection should also stop checking consent with the peer.

Right now onReceived passes DTLS-range bytes to dtls->handleDatagram whenever dtls exists, and drops them when it doesn't. It does this even if iceConnected is still false, so no selected pair exists for the reply. Two places start DTLS, each checking a different half of the condition: setRemoteDescription and onIceState. I want one helper that starts DTLS only once both dtls and iceConnected are true. Until then, records go into an earlyDtls queue, capped at 32. After calling start, the helper feeds the queued records in order, only while the outcome is still Pending, and then passes the final outcome on. I'm queueing rather than relying on the peer's retransmit timer because that timer makes connecting noticeably slow.

On ICE Failed, the agent should be stopped. I post that stop, holding only a weak reference, so it runs after the agent's own signal has returned. Once ice can be gone, setRemoteDescription has to throw if it is null. runOnLoop should also keep the Impl alive through shared_from_this, in case a callback drops the last handle. A test against libwebrtc, answering both active and passive, should hear the stereo tone at the right levels.